The test helpers for files in the working folder are split two ways. Some tests call ReadFile and WriteFile on the world object, and others call static Read and Write on TempFolder. I want one folder helper that every test reaches the same way, so file checks read and look alike across screen and file tests.

Right now the screen tests go through the world fixture's ReadFile and WriteFile to read or seed files such as "highscores" and "settings". The pure file tests hold a TempFolder member but call its static Read and Write. That gives two spellings for the same thing. Because the statics ignore the member, the per-test instance is probably just an RAII holder for the working directory. I will turn it into WorkingFolder, which lives under a support/ include path and has instance Read and Write. The world fixture will expose it as a folder member, so screen tests write world.folder.Read(...) instead of world.ReadFile(...).

In this file only the escape-to-title test changes. It records the highscore table before the title screen runs and compares it afterward, so a sprint left with ESC still writes nothing. The behaviour under test stays the same. I still need to check that every remaining ReadFile and WriteFile caller and every TempFolder include gets moved over, and that the folder member outlives the platform.